The tests that drive the jetdb command-line tool are hard to read. Each invocation takes several lines of boilerplate: look up the binary path, build the argument list, run it, then assert the exit code with stderr attached. The code-page tests in this file reuse one result variable across unrelated runs, which hides intent. The same pattern repeats across the test suite. Each CLI call should read as a single step that states the exit code it expects and the output it checks. A failure should still report the tool's stderr, so no diagnostic is lost.

Right now the Access 97 code-page test fetches testutil::JetdbPath() into a local and calls testutil::RunProcess with it prepended. It asserts exit code 0 with r.err streamed on failure, then reuses the same `r` for a second import that must fail with exit 1 and mention "code page", and again for an export. The Arabic test does the same for a single export. Only the mdb-export run is a different program. The other tests are moving to a shared testutil::Jetdb(expected_exit, args, stdin) helper that prepends the binary, checks the exit code and returns the result with .out and .err. I'll use it here too and keep RunProcess only for mdb-export.

With the helper, the successful import becomes one call with its stdin. The failing import expects 1 and keeps only .err to check for "code page". The export checks .out directly for "Привет,мир". Since `r` no longer exists at function scope, the mdb-export branch declares its own `auto r`. The Arabic test keeps a local result because it checks .out and streams it. One thing I give up: for the Russian export I no longer stream the whole output on mismatch, which is acceptable. The helper probably streams stderr when the exit code is wrong, and I should confirm that, so the old `<< r.err` diagnostics aren't lost.

The test's meaning must not change. The first import still has to leave the Windows-1251 bytes for Привет in the file. The refused import of "café" must exit 1, say "code page" and leave the file byte-for-byte unchanged. The export has to round-trip the Cyrillic text, and mdbtools must agree when it is installed. The Arabic corpus file still depends on REQUIRE_EXTERNAL. These are pure readability edits, so the expectations stay the same.